The division figure's quotient layout keeps its own copy of the rule for how much room to leave above each number subtracted from, for the borrow marks. It also writes out its own font-size clamp for shrunk rows. Another drawing module keeps the same two rules privately, so the division code and that module can drift apart. Each rule should be defined once and shared, so every division drawing spaces its mark rows the same way and sizes shrunk digits the same way.

Right now this file has a private MarksGapOf. It gives no room when style.Marks is off, a whole row h when style.InCells is set, and half a row otherwise. QuotientExtentOf uses it to size the working, (steps + 1) gaps on top of QuotientRows(l) * h. DrawQuotient uses the same value to place the rows. DrawQuotient also clamps its font inline as the smaller of the canvas font height and h * 13 / 10. Another source file has a MarksGap and a FontForRow with exactly the same formulas, but they are file-local there. So there are two copies of each rule, and a later tweak to one would silently leave the extent and the drawing out of step with the other figure.

I am moving MarksGap and FontForRow into the shared drawing helpers next to BorrowMarks, and declaring them in that header with their comments. The other file drops its private copies. Here I delete MarksGapOf and call MarksGap in both places. I replace the inline min with FontForRow(h, fontHeight). That matches the old code: both take the smaller of the full height and h * 13 / 10. I am not keeping a thin local wrapper, because a wrapper would just keep the duplication I am removing.

The behaviour should not change. Tests should pin the quotient extent and the row positions for the three cases: marks off, marks in cells, and marks without cells. They should also cover a row height small enough that FontForRow clamps below the canvas font height. The lift, (font - h) / 2, should come out the same as before.